Many methods of the download-settings class, and of related classes such as the language list, app info, plug-in controller and task list, are declared virtual, yet they seem to serve as no real extension point. The header comments have to warn about overrides that are skipped in the constructor or destructor, which is confusing. Overriding should be limited to the hooks meant for it, so that the interface says honestly what can be customised and its comments become simpler.

Today TyaDownloadSettings marks Change, the file-name getters, GetDefSavePath, GetHostLimitsFileName and GetSaveRecordsFolder as virtual. The constructor then has to explain that SavePath comes from this class's own GetDefSavePath and that a subclass override only counts from Read on, because a virtual call made during construction never reaches the derived class. TyaPlugInController's destructor comment carries the same kind of caveat for UnLoadItem. These caveats exist only because the methods are virtual, and as far as I can tell nothing needs to replace them. I will make the methods plain, non-virtual members and reword the two comments to state what happens without the override caveat. Keeping the methods virtual and moving the constructor and destructor calls elsewhere would only keep a flexibility nobody uses. I will do the same in the sibling classes, but leave the methods that look like real hooks virtual, such as GetPlugInDirs, GetLanguageDirs, the Get...Class factories, GetName and GetTitleByFileName, together with the virtual destructors.

The risk is a subclass that quietly overrides one of these methods. If it is marked override, the build fails, which is what I want. Without override it would just hide the base method and stop being called through base pointers. So I still need to search the project for derived classes that redefine any of these names. A test should check that a freshly built settings object has SavePath equal to GetDefSavePath, and that destroying the plug-in controller still unloads every item.